Encoding a companded sample is slow: every call scans all 256 codes to find the nearest step, and it relies on the companding table having been initialised first. Encoding should be much faster and should not depend on that initialisation. It must still give exactly the same code and step for every running value and wanted change, ties and out-of-range changes included.

Today EncodeCompandedSample walks the 256 codes of CompandingTable in ascending order. It measures each step, less the leak of prev, against wantedChange with a 64-bit Distance. An equal distance replaces the earlier pick, so a tie goes to the higher code and the zero step comes out as 0x80. The distance is |wantedChange + leak − step|, so the choice depends only on that sum. The steps are fixed in kCompandingSteps, so I can sort them at compile time, keeping the highest code for the zero step that codes 0 and 128 share. I then build a choice table covering every sum from the lowest step to the highest. A sum below the lowest step takes the lowest step's code, and one above the highest takes the highest's. A runtime binary search would also work, but a constexpr table turns the encode into one clamp and one index, with no initialisation needed.

The sum must be formed in 64 bits, since INT32_MIN plus a negative leak overflows. I keep the scan as a reference encoder with the same signature, so tests can compare the two. The existing cases should run through both encoders. A new test should check exact agreement on code and step for every sum across a wide range beyond both ends. It should do this for prev values giving zero, ±1, ±642 and the extreme leaks, plus wanted changes near INT32_MIN and INT32_MAX.